The C++ sources follow no single layout style. Namespace and class declarations open their brace on the same line in some files and on the next line in others. Short guarded returns and template headers are split inconsistently, and long calls wrap unevenly. The whole codebase should follow one house style, so reviews show real changes instead of whitespace noise.

This header declares the `Lista` and `Filas` interfaces and the in-memory `ListaMemoria` and `FilasMemoria` classes inside namespace `data`, plus the inline `codigo_de_combo`. Each `namespace` and `class` brace sits on the same line as the declaration. The out-of-range guard in `codigo_de_combo` puts its `return 0;` on a separate line. The rest of the project is being brought to one convention. That convention puts namespace and class braces on their own line, keeps short single-statement `if`s on one line, and keeps nested struct braces like `Entrada` and `Fila` on the same line. It also wraps at a narrower column and breaks lambda-argument calls one argument per line. So this file only gets the brace and short-if adjustments.

I am applying the convention mechanically, with the same rules every file gets, rather than hand-editing. Hand-editing would drift again and leave files like the `app` adapters and the `catalog` headers out of step. Behaviour must not change. The `i < 0 || i >= combo.Count()` bound and the `toInt(&ok)` fallback to 0 stay exactly as they are. The useful check is a clean rebuild plus the existing tests and benchmarks. A rerun of the formatter should then produce no further edits.